In the mesh node's draw path, two cases are mishandled. A skinned draw whose skin state is missing dereferences a null pointer. A skinned vertex format with no static elements still tries to bind a second vertex stream from the static data. Both cases should be skipped cleanly instead, so that cloth and skin runs draw without crashing or binding bogus streams.

In DrawMesh, the skinned branch computes model and meshes defensively from s, using `s ? s->part : nullptr`. It then checks `!s->outputs` without first checking s, so a null skin state dereferences null before the index test can reject it. The fix is to test `!s` in the same early return. A null s already yields index -1, so this only moves the guard ahead of the dereference. Later, when `second` is true, stream 1 is bound from vertices at m.staticStreamPos with f->stream. A skinned format that has only dynamic elements probably has a null f->stream, and binding that is wrong. So the condition should also require f->stream. Otherwise stream 1 is cleared through the existing else branch, which already handles the single-stream case. I prefer this to reworking how `second` is computed because it keeps the change local.

I also add <cstddef> for ptrdiff_t. The cloth test exercises runs that draw from node->clothBuffer. They should issue one draw per group state. Stream 0 offsets should be 24 times the first vertex (100, 105, 100), the normal decode constant should stay intact, and the stream should be reset afterwards.